The reader/writer lock can hang. When an upgrading reader (a thread holding a read lock that asks for the write lock), another reader and a writer contend at the same moment, one waiting thread can miss the signal meant to wake it and sleep forever, or until its time-out, even though the lock is free for it. Every waiter must reliably see each release that concerns it, with untimed waits never stalling and timed waits still honouring their limit. Mutual exclusion and the final idle state must stay as they are.

Today, waiting goes through one manual-reset event, m_hEvent. WaitTurn bumps the waiting counter, calls TL_ResetEvent while it still holds m_cs, leaves m_cs, and blocks in TL_WaitForSingleObject. Unlock calls TL_SetEvent under m_cs when someone is waiting, but while readers remain it does so only if every remaining holder is upgrading. The reset on entry is the flaw. Unlock can set the event for waiter A, but before A is scheduled, waiter B enters WaitTurn and resets it. A then sleeps through a wake-up that was already delivered. The upgrader, reader and writer pattern produces exactly this overlap, because a release is followed at once by fresh waiters.

I want a signal that cannot be cancelled once it is given. My plan is a generation counter, m_wakeups, read and changed only under m_cs, with a std::condition_variable_any named m_wake. WaitTurn records the count before it sleeps and waits until the count changes. WakeWaiters increments it and calls notify_all. A later waiter cannot undo an earlier wake-up, and the predicate absorbs spurious wake-ups. An auto-reset event is no good: it releases one waiter only, and that may be the wrong one, for example the writer while only an upgrader may proceed. Dropping the reset would leave the event set and make waiters spin. m_cs is a CCriticalSection rather than a std::mutex, so I need condition_variable_any plus a small adapter that maps lock and unlock to Lock and Unlock.

For an infinite wait I use the predicate wait and return true. For a finite ms I use wait_for with the predicate, which returns false only when the time runs out with no new generation. That keeps the old meaning of the boolean result. Callers probably loop and re-check their own condition after a wake-up, so notify_all waking threads that cannot proceed is harmless. The header has to include condition_variable, drop m_hEvent, add m_wake, m_wakeups and WakeWaiters, and the constructor and destructor become defaults.

The test should run an upgrading reader, a plain reader and a writer through many rounds, starting each round at a barrier so their waits cross. It must join within a bound, with no reader/writer or writer/writer overlap and mode 0 at the end. The state goes in a shared_ptr so that a hung thread never touches freed memory.